The `ltl::Formula` class exposes `until`, `release`, `globally` and `finally_` builders of its own. Tests and the random formula generator are the only places that need them. They duplicate `temporal`, and they widen the public API for no real use. Shrink the class's interface so that production code builds windowed operators one way. Tests keep equally convenient shorthands.

Right now `Formula::until`, `release`, `globally` and `finally_` are static members. Each one packs its operands into an array or a one-element span and forwards to `temporal` with the matching `Kind`. They add nothing `temporal` can't do. Their callers are probably only tests: the conversion tests, the parser tests and `RandomFormulas`. So I'll drop them from the header and the source, and keep `temporal` and `next`. `next` stays because it carries a delay, not an interval.

Tests still want readable constructors. I'll add a test-support header with free functions of the same names in `testing::ltl_operators`, built on `Formula::temporal`. Test files alias the namespace. In `RandomFormulas`, the Until, Release and Globally cases currently sit in the shared switch and call `F::until` and friends. That only compiles while `F` has those members. So I'll move them into the per-type branches: the LTL branch uses `ltl_operators`, and the NNF branch keeps `NNFFormula`'s own builders. The existing parser and conversion expectations must still match exactly, including the empty-interval cases for finally and globally.